The libraries under the app (GLib, GTK, WebKit and its web processes, fontconfig, GStreamer) write their caches and per-run files to the user's ~/.cache or the session runtime folder instead of the app's own home. They should stay under the app's home. Programs opened for the user, such as the browser, should keep using the user's normal locations.

At start, UIApplicationMain already points Mesa's shader cache at the app's caches folder, and only when the user has not set it. Nothing does the same for the other libraries. They read XDG_CACHE_HOME and XDG_RUNTIME_DIR, so once a page is shown their files land in ~/.cache, or in the session's runtime folder. I'll call a single AppFolders helper here, right after the Mesa line and before EAGLContext::keepDriverStoresInHeap and any thread is spawned, because it calls setenv. It sets XDG_CACHE_HOME to caches(). Only when XDG_RUNTIME_DIR is unset or empty does it empty, create and chmod 0700 temporary()/run and use that. If that fails, it logs and leaves the variable as it was.

The helper records the user's prior values. xdg-open then gets an environment rebuilt from them, so the user's browser is not redirected. A test should check three things: the caches path is set, an existing XDG_RUNTIME_DIR is kept, and the rebuilt environment restores the original value or unsets the variable.